In the trend window every control is stacked in a column beside the plot: the channel list, the own-scales and alarm boxes, the summary progress bar with its cancel button, and the whole-span and open-as-report buttons. The column opens at a fixed width, whatever the channel names need, and it keeps the plot narrow. The controls that change the whole drawing should sit above the plot. The progress of the summaries should sit below it, only while they run. Beside the plot there should be only the channel list, opened just wide enough for its names and never more than a third of a narrow window.

Today the constructor builds a side panel with a QVBoxLayout. It holds channels_, ownScales_, alarmsBox_, progress_, cancelSummaries_, and two push buttons, wholeButton_ and reportButton_. The panel goes into a local QSplitter next to the PlotView, and setSizes({160, 800}) fixes the split. The two buttons repeat wholeAction_ and reportAction_, which already exist with the same text and the same slots (ShowWhole and openAsReport). Each visibility change also has to be done twice, once for the progress bar and once for the cancel button, in the constructor, in SummariesOpened and in SummariesDone.

I'll move the window actions into a QToolBar above the splitter. Adding wholeAction_ and reportAction_ to it lets me drop both push buttons and their members, because the actions already carry the connections. ToolButtonTextOnly keeps the labels readable, since these actions have no icons. The two check boxes go in as toolbar widgets after a separator. One catch is the alarms box. Once it is embedded, its visibility has to be set on the QAction that addWidget returns, not on the checkbox. Hiding the checkbox directly is not honoured inside a toolbar, so that line leaves the construction of alarmsBox_ and goes onto the returned action. On a narrow window the toolbar's extension arrow takes what does not fit, so I need no overflow handling of my own.

The progress bar and cancel button go into one row widget under the splitter, summaryRow_, with the bar stretched. It is visible only when stagingRoot is non-empty, the same condition under which summariesOpening_ is set and the thread starts. Both places that hid the two widgets then hide only the row. The outer layout becomes a QVBoxLayout holding toolbar, splitter (stretch 1) and row. I could have kept the layout horizontal and tucked the toolbar into the side panel, but then the plot would stay narrow, which is what I am trying to fix.

The splitter now holds only channels_ and the plot, so it becomes a member. Fixed sizes in the constructor are meaningless before the window has its real width. I'll override resizeEvent and place the splitter once, on the first resize with width() > 0, guarded by splitterPlaced_ so that later resizes and user drags are not undone. The list's width is sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. It is clamped between 60 and max(60, width()/3), and the plot gets the rest, at least 1. The std::max keeps clamp's upper bound from falling below its lower bound on a very narrow window. I also set the plot's stretch factor to 1 and the list's to 0 so growth goes to the plot, and make the plot non-collapsible.

Other things to check. The header needs the QSplitter forward declaration, the new members, and the resizeEvent declaration. QResizeEvent, QScrollBar and QToolBar need includes. Anything else that referred to wholeButton_ or reportButton_ has to switch to the actions, probably nothing. PlotAreaChanged will fire as the splitter moves on the first resize, which is fine, since it only queues a Refresh.

A test should check several things. A window opened without a staging root shows no summary row. With a staging root the row is visible and hides after SummariesDone or a failed SummariesOpened. The alarms action is hidden when AlarmStoreFolder() is empty. After the first show the channel list width is between 60 and a third of the window when that third exceeds 60. A later resize does not reset a width the user dragged.